The destination checks can still quietly fall back to the real system. Any caller that builds an empty AmbienteConferencia, or leaves out the argument, gets the system file seam and the steady clock without anyone deciding that. A test can forget to inject its fake and end up touching real disks. The checks also carry their own ad-hoc clock callback instead of the process-wide clock the rest of the app is moving to. Every caller of the checks should state which file seam and which clock it uses. The write test's dating should follow that same clock.

Today AmbienteConferencia is an aggregate whose every member may be empty, and the header says an empty member "takes the real system". In the source, es_de returns the member es if it is set and es_do_sistema() otherwise. gravar_com_limite picks the shared Es the same way before handing it to the write-test thread. agora() calls the relogio std::function if it is set, or std::chrono::steady_clock::now() if not. conferir_destinos, conferir_destino and testar_gravacao all default the ambiente parameter to {}. So the real disk and the real clock are the silent defaults.

The need comes from the wider move toward one process-level clock, which the new Relogio interface from plataforma/relogio.hpp provides. The account now takes a Relogio& in its constructor and drops its two clock callbacks. The executor's services take the clock and the notifier in their constructor. The checks should follow the same pattern. I am giving AmbienteConferencia a constructor that takes std::shared_ptr<Es> and Relogio&, and storing the clock as a Relogio* documented as never null. A pointer rather than a reference keeps the struct copyable and assignable. es stays a shared_ptr because the write test's thread may outlive a check that hangs, so the seam must stay alive after the caller returns. The test hooks ocupar, pasta_da_mesma_midia and antes_do_teste keep their empty-means-default meaning, since those really are optional.

One alternative is to keep the defaults and only swap the clock's type. That would leave the fallback to es_do_sistema() in place, and removing that fallback is the whole point. So I am dropping the = {} defaults from all three functions. With a user-declared constructor, {} no longer compiles anyway. The fallbacks in es_de, gravar_com_limite and agora become direct uses of the members, and agora reads relogio->agora_monotonico(). The write test's cache, the "at most 119 whole seconds old" rule, is measured on that monotonic reading, so a test clock can now push it past the limit without sleeping. The ordering matters: the thread copies es before it detaches, so the shared ownership is still right.

Every caller that built an AmbienteConferencia field by field, or relied on the default, has to change. That probably means the command layer that runs backup validation, the studio, and the check tests. They now construct one from the app's services, which are built from the shared test environment in the benchmark and test scaffolding. Tests that set relogio to a lambda need a fake Relogio instead. The call sites still need a look to find each construction.

Tests should pin down three things. A cached write-test result is reused while the fake clock's monotonic time is under the limit and redone after it. forcar bypasses the cache. The file operations go through the injected Es rather than the real disk. Whether calling a check without an environment fails to compile is something I can confirm by building.